The time system's tests check speed scaling in two near-identical tests. One runs 15 ms frames at several speeds and checks the delivered deltas and the total time. The other runs long frames to show that scaling never wraps the clock, but it checks only the deltas, not the total time. The two share the same setup and loop, so a fix to one is easily missed in the other. I want a single table of speed and frame-length cases that checks both the per-frame deltas and the accumulated total for every row. Long frames then get the same coverage as short ones.

Today SpeedScalesDeltasAndCarriesTheFraction has a table of speed plus expected deltas. Each case builds a TimeSystem, registers a Probe, sets the speed with SetTimeFlowSpeed, and calls OnTime(0, 15) once per expected delta. It compares the probe's call log against running totals and deltas, then checks GetTotalTime. LongFramesScaleWithoutWrapping repeats that loop almost line for line, adding a frame length to each case. It covers 40000 and 32768 ms at 0.5, 100000 at 2.0, 65535 at 1.5, 40000 at -0.5 and 1000000 at 0.25. It compares the log but never asserts GetTotalTime. So a regression in how the total accumulates on long frames would get past it as long as the callbacks looked right.

The cause is plain duplication. The first test is just the second with the frame fixed at 15. I'll fold them into one test that keeps the name SpeedScalesDeltasAndCarriesTheFraction and uses the struct with speed, frame and deltas. The six 15 ms rows sit next to the six long-frame rows. The comment about long frames not wrapping moves above the merged test, since it now describes part of what that test pins down. The loop body is the one the long-frame test already has, including the SCOPED_TRACE that prints speed and frame. A failing row is then identifiable, and a shared helper called from two tests would only hide the loop without removing anything.

The merged table keeps the cases that matter. Fractional speeds at 15 ms check that the fraction carries between frames: 0.5 alternates 7 and 8, and 0.25 gives 3, 4, 4, 4, 3. Negative speeds check that deltas go negative. The 1.5 × 65535 pair, 98302 then 98303, checks that the fraction carries on large frames too. The 0.5 × 32768 row and the very large frames sit where an intermediate product could overflow. I keep every expected value exactly as it is today. Only the table layout changes.

The only new assertion is GetTotalTime against the summed deltas for every row, including the long-frame ones. The total has to match what the probe was told, and the probe stays unregistered at the end of each case as before. Nothing outside this test file needs to change for this.